Opening a month file currently overwrites the user's configured "lowers the norm" flags for leave kinds with that month's stored flags, so loading a month silently changes the configuration. Each month's flags should belong to that month: they should be read into it, used for its norm calculations and written back with it. The user's own settings should stay as they set them.

Right now apply_month_norm_flags writes the month file's "urlop_normatyw" values straight into options.day_off[i].lowers_norm. Only editable kinds are touched, and a missing key falls back to the built-in flag. That is why read_month and wczytaj_dyzury_i_wolne need a mutable Options. The norm code and the month writer then read the flags back from Options. The cause is that per-month data lives in the global configuration. Keeping a snapshot and restoring it is possible, but it is fragile. I would rather have the roster carry its own flags and let Options become const on the load path.

So month_norm_flags starts from built_in_norm_flags(). It overrides only the editable kinds that have a key, treating "1" or kFlagYes as the first character as set and anything else, including empty, as cleared. The configuration dialog still has to show and edit the shown month's flags. norm_flags_of and with_norm_flags convert between Options and a flag array for that. Callers elsewhere need updating: read_month, write_calendar and WorkerMonth::marked_leave. The test should check that the parsed flags come out right, that a missing key gives the built-in value, and that o.day_off is left unchanged.